Booleans such as unite and subtract are to edit their receiver in place where they can. Today this geometry cannot support that well. Editing in place only marks removed elements and appends new records, so memory follows the whole edit history and nothing gives it back. When an in-place try is refused, the certified check and the cavity placements held before it cannot be put back. There is also no way for the receiver to take on the finer tolerance the cut needs. Long chains of booleans on one solid need all three to stay lean and correct.

Today the geometry counts its records through storedRecords(), which takes in live and removed elements alike, but it does not remember how many it had when it was made. The copy constructor copies and stops, and takeOver sets up the group counter and stops. So there is no baseline to tell whether a geometry edited in place has grown fat with removed records. I want a field, m_recordsMade, set after the copy constructor, after takeOver, and after a compaction. swapContents has to swap it with the rest, or a swap would leave the wrong baseline on both sides. The header test flags a geometry once it holds more than a quarter over that baseline.

To compact, I can reuse what a copy already does rather than write a new packer. I build a fresh geometry with the same extent and tolerance, copyFrom(*this, true) into it, and swap the contents in. copyFrom counts copied faces in g_copiedFaces, and no caller asked for this copy, so I take m_liveFaces back off that counter. Smoothing groups get renumbered, as a copy does. The header should say so.

For a refused in-place try, I snapshot the certificate and the cavity placements into a shared CheckState. On restore, the failed try has probably bumped m_revision and maybe m_nextId. Once what it added is taken away, though, A is as it was, so a held check stays valid. If the snapshot's certificate was held (nextId not zero), I restamp its revision and nextId to the current ones. If the placements were held, I restamp their revision too. A certificate that never held must stay unheld, and that is why I test nextId first.

refineTolerance only tightens. It ignores values that are not positive or not below the current one, and NaN fails both tests. When it applies, it bumps the revision so the certificate lapses, sets the tolerance and its square, calls init(), and clears the grid so it is built again. I still need to check that init() touches nothing that must survive.

Tests should pin down four things: an in-place result matches the result made anew, compaction keeps the faces and the check, a refusal leaves A certified as it was, and the record baseline survives swaps.